The logger captures each call site's file and line through the standard `<source_location>` header. That ties the whole library to toolchains whose standard library ships it, so it fails to build on compilers that lack the header or have an incomplete one. Logging should build on those toolchains too, while still recording the caller's location automatically and printing it in the header the same way as now.

Right now the public logger header includes `<source_location>`. `LineHead` and `FormatHead` default-capture `std::source_location::current()`, and the `Logger::output` virtual takes `const std::source_location&`. In this file the location runs through `logger::output`, `facilityLogger::output`, `lineWriter::Output` and `appendHeader`, which reads it when building the prefix. The standard type appears in every one of those signatures, so the standard header is a hard dependency. I'll put a project-owned `SourceLocation` in its own header. It offers a `current()` that works as a default argument, and it can wrap the standard type where that exists or fall back to compiler builtins where it doesn't.

The simpler option is to `#ifdef` around `std::source_location` at each use. I'd rather swap the type everywhere, because the `output` overrides have to match the base virtual exactly, and one type keeps them in sync. `FormatHead`'s constructor is `consteval`, so `SourceLocation::current()` must stay usable in that default argument. `appendHeader` likely calls accessors such as `file_name()` and `line()`, so those names need to exist on the new type, which I still need to check. Tests should confirm that the logged file and line are the caller's and not the logger's, for both print-line and printf-style calls, and through a facility logger.